The program ignores its command line. A project file cannot be opened at start, for example from a file manager or a shell, and there is no `--help` or `--version`. The window also forgets its geometry and recent projects between runs. Packagers have no way to check that an installed copy starts cleanly without a person clicking away message boxes. The program should accept one optional project file and the standard help and version options. It should remember the window between runs. It also needs an option that opens the window, reports any messages on standard error, quits at once and signals failure through its exit status.

Today the `Application` constructor only sets the organisation and application names, and `run()` does very little. It builds a `MessageBoxMessages`, calls `openMainWindow` with the executable's folder, runs the dialog modally and returns 0. `openMainWindow` locates the settings database, creates the `MainWindow`, sets the user catalogue path, shows the window and reports an unreadable ball-screw set. It looks at no arguments and keeps no persistent state.

I'll parse the command line with `QCommandLineParser` at the start of `run()`. It gives `--help` and `--version` for free once `setApplicationVersion` is fed `SERVOSEL_VERSION`, so the build has to define that macro. `process()` exits by itself for help, version and unknown options. It does not limit positional arguments, so I reject more than one file myself with a line on standard error and status 2. The organisation and application names already set in the constructor also decide where a default-constructed `QSettings` lives, which is why I can create it in `run()` without any path.

Rather than add more parameters to `openMainWindow`, I'll bundle what the window starts with into a `WindowStart` holding an optional `QSettings*` and an optional project path. It gets a default argument, so existing callers and tests keep compiling. Handing the window a settings pointer keeps persistence optional. It is null in the check mode and in tests, so nothing is remembered there. The window then learns where to remember through `rememberIn`, which the main window has to provide. The project is opened after the window is shown and after the unreadable-database message. That way a refused file produces the same message "打开" would, after the database one. To reuse that logic I'll split `openProject` into a chooser part and a `loadProject(path)` that returns whether it succeeded. `loadProject` notes the file as recent on success, and `saveProject` does the same after a successful save.

The check mode swaps the message boxes for a `UserMessages` that writes each message to standard error and counts them. It also leaves `settings` null. After opening, it calls `processEvents()` once and returns 0 only if nothing was reported and the dialog is visible, otherwise 1. It never enters `exec()`, so it cannot hang. For this check to mean anything in an installed tree, `locateDataFile` must also look in the installed data folder beside the executable and under the install prefix. Without that, an installed copy would report the database as unreadable.

Tests should pin down a few things. `openMainWindow` with a valid project file loads it and shows no message. A broken file yields exactly one message, the project error text. A database without a readable set followed by a project file yields the database message first. With no settings given, no geometry or recent list is written. For `locateDataFile`, the order of the places it searches should be fixed, and a path outside the Data folder should come back unchanged. The exit statuses of the check mode are probably best covered by running the built program.